The reading page colours the whole text by level. Loading a new file or assigning new text replaces the parser's text while that page still holds a view into the old text. Before the text changes, the page should drop its hold on the old text and result, so it never shows or reads stale data.

The window now owns a reading pane. RunAnalysis and SetAwaitingAnalysis give it `parser_->FullText()` as a string_view. Its header says the text must stay alive until the next Clear, and that Clear must be called before the text it points into changes. The two paths that replace the text are LoadTextFile, through `parser_->LoadFile`, and AssignCurrentText, through `parser_->AssignText`. Right now neither tells the pane, so between the parser swap and the later ShowText in SetAwaitingAnalysis the pane can hold a dangling view, and any repaint or tooltip in that window would read freed bytes.

I could wait and let ShowText refresh the pane afterwards. But that leaves a gap, and the header contract is explicit. So I call `readingPane_->Clear()` just before each parser mutation. I place it after the early returns, because a no-op load or unchanged text should keep the current view. I still need to check whether other paths mutate the parser's text, such as dictionary rebuilds. A test should load or assign new text and then check that the pane shows the new text with no result colouring.